The headless menu tests cover only the title screen and the continue dialog. The in-game pause menu and the highscores window have no coverage, so a layout shift, a wrong button action, a broken Escape key or a wrong row highlight would go unnoticed. I want tests that pin where both windows sit and what each button asks of the application. The highscores test must also check that only the just-played mode's row is highlighted green, and that a player name carrying an embedded colour code cannot turn its row green.

The fixture already builds a headless application and a recording host, registers blank images for the resource handles the title and continue screens need, and clears the handles in TearDown. The in-game menu and the highscores window draw from two more handles, IMAGE_W_MENU and IMAGE_DIALOG_BOX. These are not set today, so I add blank images at 250 by 280 and 540 by 415 and assign them in SetUp next to the others. TearDown already resets every handle, so nothing more is needed there. The recording host also has to expose the one-side and two-side score tables and the current game mode. I still need to check whether RecordingMenuHost has those fields or whether they must be added.

For the menu, I attach a MenuWnd as a dialog and give it focus, so that keyboard input reaches it. Then I fix its bounds at (275, 160, 250, 280). It must have five buttons labelled Main Menu, How To Play, Options, Restart and Continue, each 140 by 36, at x 55, starting at y 40 and stepping 40 down. Checking labels and rectangles together catches a reorder as well as a shift.

The buttons split into two groups. How To Play asks the host to open the help screen but leaves the menu in place, and Options does nothing for now. After clicking both, the dialog must still be findable and the host must have recorded only "how to play". Continue, Restart and Main Menu each close the menu before calling the host, recording "resume", "restart" and "main menu saved". I run those three in a loop, processing deferred deletes and reopening the menu after each. Closing schedules deletion rather than deleting at once, and a fresh menu keeps each case independent. Five clicks produce four click sounds. I expect the silent one to be Options, since it has no action, but that depends on how the window is built. Escape on the focused menu must behave like Continue: the dialog closes and the host records "resume".

The highscores window's visible behaviour is mostly colour, so I paint it onto a MemoryImage and sample pixels. The rank and name sit at x 51 and 81 in the left column and at x 411 and 441 in the right. A row's sample height is 130 plus 20 per row, less 4. I fill both tables with ten rows. Every one-side name starts with "^00FF00", which looks like an inline colour code. That makes the check strict: a row that is not highlighted must still sample white, so a name cannot make itself green.

The cases I want are these. In one-side mode, highlighting row 3 turns the left column's row 3 green and leaves row 2 and the right column white. A highlight row of -1 leaves everything white. In two-side mode, row 9 goes green on the right only. In editor mode nothing goes green even with row 0 requested. So the highlight follows the host's current mode, not just the row index.

Finally I check the window's placement at (30, 93, 740, 415), its "HIGHSCORES" header and its OK button at (295, 350, 140, 36). Clicking OK on an attached instance closes it and plays one click sound. Deferred deletes are processed at the end of both tests so no dialog outlives the fixture.